The painter only draws shapes in a single flat colour, so a field of cells cannot have its colour blend smoothly across each cell. I need a way to draw a quad whose four corners each carry their own colour, blended across the quad. Adjacent cells must tile with no visible seams.

Today draw_quad takes one DrawColour and hands its four corners to draw_polygon, which fills them in that one colour. The header comment for the new call says it has no smoothed rim and is meant for tiling cells where a rim would show as seams, so draw_polygon probably adds such a rim. Reusing it would put faint edges between neighbouring cells. So I build the geometry directly. I reserve 4 vertices and 6 indices with draw_reserve, push each corner through draw_px with its own converted colour, and emit two triangles, (0,1,2) and (0,2,3). The vertex colours then do the blending.

For guards, I return if the painter isn't open, if either array is null, or if any corner coordinate is not finite, matching the other primitives. I also skip the quad when all four converted alphas sum to zero. The corners must be given in winding order around the quad, because the split runs along the 0–2 diagonal and crossed corners would draw a bow-tie. I declare the function in the header next to draw_quad. A test should check that one call adds four vertices and six indices, that a quad with every corner transparent or any non-finite corner adds nothing, and that each vertex keeps its own colour.